Listing the instances below one parent of a node is slower than it should be when a level holds many keys. Each listing walks a tree of separately allocated map nodes and copies every key out of it. Listing is the common read, so this cost shows up everywhere.

I want listings to read a level's keys from compact, contiguous storage. The results must stay exactly the same: the same keys in the same List order, with numeric keys first by value and then names. Per-key record counts and removal of empty levels must also behave as they do today.

Today `children` maps an encoded parent key to a `std::map<std::string, uint32_t, NaturalOrder>`. Each entry is a key one level down and the number of records at or below it. `Put` does `++children[parent][k]` along the path. `Erase` decrements the count, erases the key when it reaches zero, and erases the level when it is empty. `Instances` looks up the level and pushes a copy of every map key into a fresh vector. That read is a walk over scattered tree nodes, which is the cost I want to remove from the hot listing path.

I'll keep the ordered map as the source of truth, because it already keeps List order and the counts. Next to it I'll add a lazily built flat form: one `std::string` holding all the keys back to back, and a vector of `string_view`s into it. All of this goes into a small `Level` class with `Add`, `Drop`, `Empty`, `Contains` and `Keys`. The cached form is rebuilt by the first `Keys()` call after a key is added or removed. A plain count change leaves it valid, because the key set is unchanged. `Keys()` sums the key sizes, reserves exactly that much, appends every key, and then builds the views. I could have switched to a sorted vector instead, but every put of a new key would then cost a shift. Writes would pay for reads. With the cache, writes pay only one rebuild per burst of key changes.

Because `Keys()` is const and fills `mutable` members, two readers calling it at once on a stale level would race. I expect calls to happen under the kernel guard, but that needs checking. The views are valid only until the level next changes. `Instances` copies them straight away, and the new plain-listing path in the interface code copies them too. `Drop` on a missing key returns false and leaves the map alone. `Erase` removes the level from `children` only when `Drop` reports the key gone and the level is empty, which matches today's behaviour. Empty keys just give zero-length views.

`NaturalLess` and its `AllDigits` helper move out of this file. The records code now defines `NaturalLess` over `string_view`, so `TailLess` can share it. `NaturalOrder` still calls it with `std::string`, and those convert implicitly. `KernelState::Data` gets `LevelOf(module, node, parent)`, which returns the level or null. `Instances` and the direct listing in the interface both use it, so the encode-and-find step lives in one place.

Tests should check that the order is unchanged: "2" before "10", leading zeros ordered by value and then by text, and numbers before names. A listing should reflect a new key and a removed key right after the change. A key shared by two records should stay listed until both records are erased, and the level should vanish after the last one. Repeated listings with no changes in between should return identical results.